The arrival check for positioners only passes when a sensor reads a steady off. Some positioners, such as the pinch rollers now being added, arrive when their sensor reads a steady on. They need the same check, with the same error raising and failed-read handling, for the on level.

Today CheckSensorOff reads the sensor through ReadStableOn. A failed read returns its result. A steady 0 returns 0. A steady 1 raises the given error index through g_ErrorMng and returns -1. The only comparison is against 0, so a positioner whose arrival shows as the sensor on cannot use it. Such a positioner would have to copy the whole read-and-raise sequence. The pinch rollers probably need this, since they bring in level patterns that start with the sensor on.

I am turning the function into CheckSensorLevel, which takes the expected level and compares the stable reading against it. I am not adding a separate CheckSensorOn, because one comparison covers both levels. Existing callers keep working through an inline CheckSensorOff wrapper in the header that passes 0, and the header comment changes to match. The expected level should only be 0 or 1. A test should pin down both levels returning 0 on a match and -1 with the error raised on a mismatch, and that a failed read passes its result through.